The 6551 ACIA's transmit interrupt only ends when the status register is read. A handler that simply writes the next byte into TDR, or turns the transmit interrupt off in the command register, never gets the IRQ line released, so it is re-entered forever. Writing TDR or disabling the transmit interrupt should end a transmit-only interrupt at once. An interrupt with another cause, such as a DSR change, must stay until the status is read.

Today the transmit interrupt is modelled as a level, TransmitIRQLevel, which holds while the transmit interrupt is on in COM and TDRE is set. But the IRQ bit and the output are released only in ReadSRChanging and on Reset. SetRegTDR clears TDRE and SetRegCOM can drop the enable, yet neither touches the asserted interrupt. The current test even expects Read(1) to return the IRQ bit after a TDR write. I can't simply drop the IRQ whenever the level goes, because the same bit and output also carry receiver and DSR/DCD causes that only a status read may end. So I keep a flag, FIRQByTransmitOnly. It is set when the transmit level is what raised an otherwise idle interrupt, both in SetRegSR, SetRegCOM and the re-raise after a read. It is cleared whenever another cause raises, on a status-read release, and on Reset. A helper that both SetRegTDR and the enable-dropping path of SetRegCOM call ends the interrupt only if that flag holds and the level is really gone.

The unit test should pin down three things. After a TDR write, the line is already released and the status reads IRQ clear. Turning the interrupt off ends it without a read. A DSR-change interrupt survives a TDR write and a disable. A program test whose handler never reads status should send its whole text and get back to its main loop, with lazy and eager clocking.